The dialog tests for the image POS loading page repeat a lot of setup. Two functions each build their own project and dialog to cover one record-matching flow. The elevation test is data-driven, so it starts a separate cloud service process for every row. Other dialog tests have grown the same way. The suite is slower and noisier than it needs to be.

I want these folded into fewer functions that each cover one operator flow end to end, reusing one dialog and one service where they can. Every behaviour now checked must still be checked, and the messages must be pinned exactly.

Today `orderMatchCount` builds a 3+1 image project and checks order matching, the "n/m" count and the outcome line, including the case where two records of one image count as one image. A separate `coordinateFollowsTheRecords` builds a 2-image project with `coordinateId` 4502 and checks the coordinate rules. Records that match nothing leave the operator's system and say so. Matched degree records pick "UTM zone 50N" (32650) and keep X in degrees. Projected records fall back to "本地坐标系". Clicking next writes -1 into the project. Both functions exercise the same `ApplyPosRecords` on the same page, so I can tell one story with one dialog.

I'll merge them into `recordsMatchedAndCounted` on the 3+1 project with `coordinateId` 4502. The unmatched case comes first, so the count it shows becomes "0/4" instead of "0/2" because the project now has four images. The outcome text stays the same. The second unmatched record's name can be anything that matches no image. Next come the two degree records for the UTM check. After that I don't need a separate projected record to reach the local system. The order-matching records (k, 10k) match three images with small values, and applying them with the degrees flag false should move the line to "本地坐标系". I'll check that right after the "3 of 5 records" outcome. The duplicate-record case and the final next click that writes -1 close the function. I now call `SetProject` with `true` instead of `false`. I still need to check that this gives the same starting coordinate text that `chosen` captures. I'll call `page->Images()` afresh at each check rather than holding one reference across several applies, so nothing depends on that set staying the same object.

The elevation test runs two rows. Each starts `CloudServer` with its own arguments: an applied 12.5, and a refusal with status 1 that leaves 42.5 and a "Refused by the service" reason. Starting a process per row is the expensive part. Instead I start one server answering 12.5 and loop over the buttons "ew_apply_" then "ew_quit_". Each iteration arms a fresh `ModalAnswer`, opens the dialog, reads the position and presses get. After each iteration I call `cloud.Stop()`. That means the second query finds no service, and the field must still read 12.5 from the first pass. This checks the rule in the comment, that a dialog left after a query that brought nothing keeps the page's height, and it checks it against a value the page really took. The reason becomes "No elevation from the web: Service unreachable: Connection refused" for quit and stays empty for apply.

This gives up the status-1 refusal text on this page. I accept that only if the refusal wording is covered where the elevation dialog itself is tested. That still needs a look. `Stop` also runs twice, so I need it to be harmless on a server that has already stopped. The exact "Connection refused" text depends on how the client reports a closed port. If that proves platform-dependent, this comparison is the place it would show.

The typed-height part after the query stays as it is. It now starts from the quit state with the unreachable reason showing, which is exactly the state it means to clear.

The same consolidation fits elsewhere. The GPS wizard's back/exit and finish tests become one flow: exit first, then load, back, load again and finish, with the rover path checked against the real file. A megabyte random-bytes reader test costs a lot for what it adds beyond the table-driven rows. I'll drop it, along with the includes it alone needed.